The MediaSource tests no longer match how a real server and the client behave. A search string of 10,000 characters is still expected to reach the server unchanged, but common servers reject request targets longer than 8 KiB. The tests also assume a client has a single address that never answers, and that a manager with no usable clients writes no log lines at all. I want the tests to check what they are meant to check under realistic limits. They should also pin down that a search too long for the server gives the empty answer, not an absent one.

Today `SearchTextReachesTheServerUnchanged` sends three texts and expects each to arrive at the reference server byte for byte. The third text is 10,000 'x' characters followed by "&SearchTerm=evil". That check only holds while the server accepts a request target of any length. Once the server is held to the 8 KiB limit that common servers use, the request fails. The test then stops showing that encoding is faithful and instead fails because of the length.

I keep the injection case and shorten it to 7,000 'x' plus the suffix. That leaves room under 8 KiB for the path, the other query parameters and the percent-encoding of '&' and '='. It still checks that the smuggled `SearchTerm` does not become a second parameter. The length limit gets its own check: a search of 10,000 'y'. The searches behind `searchForAll` fail at the server, and I want the combined answer to be present, so `ASSERT_TRUE`, with a `TotalRecordCount` of 0. This separates "the server refused" from "there was no search text", which the next test already covers as an absent answer.

In `UnusableClientsGetTheEmptyListAtOnceWithoutARequest` the test expects the log to be completely empty. That is too strict once setting up the clients may itself log something, which is probably the case now. What matters is that the unknown, tokenless and empty-token clients add nothing. So I record the number of log records after `updateApiClients` and compare against that count after the loop. The check that no request reached the server stays as it is.

`WithoutAnAddressListsAreEmptyAndTheFailureIsLogged` currently clears the server address and sets `LocalAddress` to a port where nothing answers. If the client now works out its address from the candidates in its server info, an unreachable local address is still a candidate. The test would then exercise a failed connection, not a missing address. Setting `LocalAddress` to nullopt keeps the test on the case its name describes. Whether a remote address in that server info could still be picked up is something I still need to check against the resolver.

`ServerListIsMostRecentFirstAndReconnectsClientsWithoutAddresses` builds its infos with only a dead local address. For the reconnect path to stay predictable when both candidates are tried, I give each info a `RemoteAddress` on a second port that also never answers. That way no candidate can succeed by chance, and ordering by `DateLastAccessed` is what gets tested.

Finally, `RefServer bad({})` probably becomes ambiguous if the server gains another constructor that `{}` can match. Naming `RefServer::Options{}` makes the intent explicit and changes nothing about the malformed-body checks. Across all of this, the tests should pin down four things: faithful encoding under the limit, an empty but present answer over it, no new log lines for unusable clients, and failure rather than success when no candidate address answers.